The acquisition benchmark compares the controller's exposure-and-read cycle against raw loopback only for the emulated camera, a 1600 x 1400 noise field read from a file. There is no measurement for a real driver path, so we cannot tell whether the PVCAM camera path keeps up with the wire. I want the same controller-versus-raw comparison run on a simulated PVCAM camera of a larger, square 16-bit sensor, where the library's own work per exposure is trivial. Any gap then shows the controller's overhead on the PVCAM path. It should report the same counters as the existing benchmark.

Today BM_AcquisitionVsRaw does everything in one function. It starts a controller with an emulated camera (Camera Type 99), writes the noise frame into the temp directory, issues CAM_SETUP, and checks that the first frame matches the file, after optional bias subtraction and byte swap. It then sleeps so the emulator stops rereading the file. Only after that does it alternate turns of kFramesPerTurn frames between the controller and a RawFrame written over a RawLink. RawFrame is hard-wired to kCols and kRows. So is kChunkBytes, which packs whole rows of 1600 pixels into 32768 bytes, and so is frameBytes, which uses kPixelBytes.

A PVCAM comparison needs the same timed loop around a different setup and a different frame geometry, 2048 x 2048. Copying the loop would duplicate the counter arithmetic and the skip logic. I'll pull the loop into a helper, measure. It takes the state, the client, a prepared RawFrame, whether to expose, and whether the image is swapped. It returns false once it has called SkipWithError, so each caller sets its own label only on success. The raw loopback pair is opened inside measure. That means the controller-side error in BM_AcquisitionVsRaw now only talks about the controller.

RawFrame has to take cols and rows and compute its chunk size per instance, as whole rows that fit in 32768 bytes. At 2048 columns a row is 4096 bytes, so a chunk is 8 rows. At 1600 columns it is 10 rows, the same as the old constant. Header byte 10 holds rows per chunk and must fit in an unsigned char. It does for both sizes, and I'll cast it explicitly. The dimensions go into header bytes 0–3 as low and high bytes, which 2048 fits. frameBytes in measure must come from frame.pixels->size(), not kPixelBytes, or the PVCAM GB/s would be wrong.

For the PVCAM run I point RK200_PVCAM_LIB at the simulated library under RK_BIN_DIR. I configure it through a config file written into the controller root, with its path exported as PVCAMSIM_CONFIG, before the controller starts. The file describes a MicroMAX with a 2048 x 2048, 16-bit chip. setenv needs <cstdlib>. The expected frame is my reading of what the simulator produces: the row's low byte as the high byte of each pixel, the column's low byte as the low byte, little-endian. Its bias equals the offset, so nothing is subtracted and nothing is swapped. Whether that pattern really matches libpvcamsim still needs a check against its source. The first-frame memcmp guards it either way: if the pattern is wrong, the benchmark skips instead of measuring garbage. I also compare the sizes, because the received image could differ in length from 2048², unlike the emulated case where setup fixes it.

One edge case is environment leakage. The setenv calls persist across benchmarks in the same process. BM_AcquisitionVsRaw runs first by registration order and uses Camera Type 99, so it probably does not read RK200_PVCAM_LIB. Still, I should confirm the controller ignores that variable for other camera types. The PVCAM run needs no settling sleep, since there is no file being reread. The exposure is 0.001 s so that exposure time barely affects the measurement.

As verification, the PVCAM benchmark must either skip with a clear message or produce ctl_fps, raw_fps, both GB/s figures and ctl_to_raw for a 2048 x 2048 frame. The three existing Arg cases must give the same byte counts and chunking as before: 1600 columns still gives 10 rows per chunk, and the frame size is still 1600·1400·2 plus the header and replies.